A backup cut short by a crash, or whose check never ran, currently sits in the backups folder under its final name and passes for a real backup. Only a fully written and checked copy should ever carry the chosen backup name. A failed or interrupted backup should leave nothing that looks like one.

Today replaceFile copies the book's attributes onto the new file, syncs it, renames it over the book in one rename(2) step and then syncs the directory. It tolerates a failed directory sync because the new file is already complete. The backup code writes straight to the final path and only verifies afterwards. A kill between the write and the check leaves an unchecked file under a real backup name. I want backups written and verified under a temporary name, then renamed into place atomically. That is the same sync, rename and directory-sync sequence replaceFile already does, without the attribute copy.

So I split that tail out as moveIntoPlace(from, to), declare it in the header, and have replaceFile call it after copyAttributes. The comments become generic about "file" rather than "book". Leftover partial files need sweeping when old automatic backups are pruned. A test should confirm the target name never exists before the check runs, and that a failed backup leaves no file behind.